The network calculation's pump result reports the required head, the flow and the hydraulic power, but not the shaft power the pump actually draws. Users sizing a pump motor need that figure at the project's pump efficiency, with zero reported when no efficiency is given.

Netzergebnis today carries, when pumpe is set, foerderdruck, foerderdruck_reserve, foerderhoehe, pumpenmenge, pumpenvolumenstrom and leistung. The comment calls leistung the hydraulic power, computed by the pump page's formula at the head with reserve. What the motor has to deliver is that hydraulic power divided by the pump efficiency, and nothing stores it. I am adding a separate field, wellenleistung, next to leistung rather than changing leistung's meaning, because other code that reads leistung expects the hydraulic value. Like the other fields it defaults to 0. When the project gives no efficiency it stays 0, which avoids dividing by zero and reads as "not available".

Probably the code that fills the pump fields, and the report or output that prints them, still need updating so the value is computed and shown. I have not checked them yet. A test should pin down three things: with a given efficiency, wellenleistung equals leistung divided by it; without one it is 0; and leistung itself does not change.